Fault rules can only fail a call every time it matches (or by hit counts). There is no way to make a rule fail only some of its calls at random, which is needed to simulate flaky hardware. Rules should accept a failure probability and a seed, so that runs can be reproduced.

Today a rule in faults.txt such as "id=1 node=... op=read errno=5 hits=0" fails every matching call, as the existing test checks with EIO. I want rules to also take prob= and seed= keys. When the rule matches, a draw from a generator seeded by seed decides whether to inject the errno, so that prob=0.5 fails roughly half the calls. Seeding per rule, rather than using a global random source, keeps a given faults.txt deterministic across runs. The rule parser needs to accept the two new keys. The matching path needs to keep per-rule generator state, and probably reset it when the file is rewritten. Where prob fits with hits still needs a look.

For the test, I rewrite faults.txt with prob=0.5 seed=7 on flash_bios0 reads, then do 64 reads. I only bound the failure count to between 16 and 48 exclusive, so the test checks that roughly half fail without depending on the exact sequence the generator produces.